Verbosity thresholds are written as bare integers scattered across files (400 here, 200 in the DAQ controller), so it is unclear what each level means and easy for call sites to drift apart. Callers should refer to verbosity levels by meaningful names, defined in one place.

Right now this file keeps its own private constant, kProgressLevel set to 400, and progressEnabled passes it to verbosityAtLeast. Elsewhere, DaqControllerH::readRegister calls verbosityAtLeast(200) for its error message. Nothing links the two numbers or says what they stand for, so a reader has to guess that 200 means errors and 400 means progress. Any change to the scale would mean hunting down every literal. Rather than add more file-local constants, I am moving each call site to a shared named level: VerbosityLevel::kProgress here and VerbosityLevel::kErrors in readRegister. The private constant then has no users and goes away.

The named levels must keep the same thresholds as the old numbers, so that progress output and error output still appear at exactly the same verbosity settings. verbosityAtLeast probably needs an overload or a changed signature that takes the enum, and I still need to check whether other callers pass raw integers and must be migrated too. A test should show that progressEnabled turns on at the same threshold as before, and that the error path in readRegister prints at the same setting as before.